When a file is opened with automatic syntax checking on, the colouring pass runs over text that is already in the editor's document. It fixes letter case, for example "version" becomes "Version" and "[skills]" becomes "[SKILLS]", and each of those fixes is a real edit of the document. Opening a large file is therefore slower than it needs to be. The wanted outcome is that opening costs no document edits for those rewrites. The opened file should still read as it does now: date stamp updated, header protected, no undo history, not marked modified.

Today `LoadDocument` always calls `setText` on the control, and `OpenDataFile` only works out afterwards whether `AutoSyntaxCheck` is on. If it is, `hl::ColorDocument` walks the document and applies its case rewrites as edits. So the text is loaded first and then edited many times. To avoid that, the control has to keep the text outside the document until the pass ends. The caller also has to know early, before loading, that a pass will follow.

I'll compute the colouring decision once, before loading, and pass it to `LoadDocument`. With it, `LoadDocument` can choose between holding the text and setting it, and the later `if` can reuse the same value. After the pass, `OpenDataFile` releases the text unconditionally. This covers the case where the pass was put off behind another one and never got to release it, so the document is always filled before `EndRichUpdate`. The helper in the editor form that searched the control's text line by line probably has to read through the held text as well, so it needs a look.

The edge cases matter more than the happy path. The date stamp is written before the pass, over held text. The protected range over the header, where `RangeHasProtected(0, 9)` is checked, must survive. Line breaks given as LF alone must still come out as CR LF. Nothing may be left undoable or marked modified.

The stamp test in this file only opens files with colouring off in its earlier rows. I'll add a column saying whether colouring should be on, and set `AutoSyntaxCheck` to True for those rows. One new row has lowercase "version" and "[skills]" plus a stamp, so the pass's rewrites and the stamp land together. The LF-only row should also run with colouring. Every row should assert that no text is still held after opening, that the header range is protected, and that the text, the unmodified state and the empty undo history all hold.